Choosing OK in the options dialog or Exit while a box opened from an item's menu is still up can tear down the containers, the launch bar and the bar's own menu while that box's handler still needs them. Nothing should be rebuilt or destroyed until the box is answered. The application should then apply the edited configuration or quit cleanly. The edited configuration must also survive a quit requested in the meantime. Without this, the program can fail when someone changes settings or exits at the wrong moment.

Today the launch bar owns its background-menu container: `BuildLaunchBar` asks the bar for it through `GetContainer` and walks the items to set their owner windows itself. `DestroyLaunchBar` only deletes `m_pLaunchBar`, and the container goes with it. `StoreContainersState` reads `item->m_pContainer` directly. With configuration replacement now deferred to the main loop, the application needs to hold the bar's container as its own piece of state. That way the lifetimes of the bar, its menu and the item containers are decided in one place, at the top of `Run`, and not inside whatever modal loop happens to be running.

In this file the application takes ownership. The constructor initialises a new `m_pLaunchBarContainer`, plus `m_hOptionsDialog`, which probably tracks the open options dialog, both to null. `DestroyLaunchBar` keeps deleting the bar first, because while the bar's window exists it owns the background menu's window. It then calls `Destroy` on the container and clears the pointer. The check for null matters because a bar is only built in launch-bar mode, so usually there is no container. `StoreContainersState` switches to `ContainerOf(*item)` instead of touching `m_pContainer`. That is probably because items can now release their container when handed over from the options UI, and every lookup should go through one accessor, as `RouteHotKey` does.

Moving the container out of the bar, rather than leaving it there, lets `BuildLaunchBar` create it and pass it to `Build` along with the main window as the fallback owner. A test should hold a box open from an item's menu, then press OK in the options dialog or choose Exit. It should check that the containers, the bar and its menu stay the same until the box is closed, and only then change or go away.